In the game setup dialog, each player's Load menu lists "Gamepad 1" to "Gamepad 4". Nothing in the dialog says which pads are actually plugged in. A player can bind a slot that has no pad and only find out once the game starts. The menu items and the tooltip on the Load button should name the connected pad, or say the slot is not connected. They should update live as pads are plugged in or pulled. The small pad mark on a Load button should also look different when its bound pad is absent.

Today a free helper, padCaption(slot), turns a slot into "Gamepad N". That text is used for the Load button tooltip in showPads() and probably for the menu items. padMark(slot) always paints a filled dark rounded body with a white number. So the dialog has no idea whether a pad exists; it only shows which slot a player picked. The gamepad state lives outside the dialog. The caller that builds the dialog, runSetupDialog, can reach the Gamepads object and its padsChanged signal, so the natural place to learn about connections is a setter the caller calls once and again on every change.

I'll keep the pad names by slot in a member array, with an empty string meaning nothing is in that slot. That one array serves two purposes. A non-empty entry means connected, and it also supplies the text, so I don't need a separate list of flags. padCaption then has to become a const member that reads the array and produces "Gamepad N (name)" or "Gamepad N (not connected)". The caller substitutes "connected" when a pad has no name, so an empty string never means a connected pad.

When the names change, the setter relabels every action in m_padItems whose data is not NoPad, then calls showPads() to refresh the icons and tooltips. For the hollow mark I draw a 1-pixel outline with no fill and put the number in the body colour instead of white. The rectangle moves to 0.5,0.5 with size 14 by 10 so the stroke lands on whole pixels in the hollow mode. This is the one mark, drawn differently. A separate "missing" icon would lose the slot number.

Edge cases: a slot can be bound while its pad is gone, and the mark and tooltip must show that without unbinding it. With no pads at all, which is the state a test starts in, every tooltip of a bound Load button reads "(not connected)". The existing property test that compares tooltips against "Gamepad %1" has to expect the new text. A test should also check that calling the setter with a name changes both the menu item text and the tooltip, and that clearing the name brings back "not connected".